Opening a drawing puts every entity in the shared slab memory, even for small files such as symbols and templates that are opened and dropped all session long. Those slabs stay partly alive and hold memory. Only large drawings should use slabs. Their entities must still stay whole while undo or the clipboard holds them, after their document is gone or has reopened a file.

Right now `readEntityFields` calls `createEntityInSlabs` for every entity, whatever the drawing's size. `mapSlab` always advises huge pages, so even a small drawing's first slab may take far more memory than it touches. `release` unmaps a slab only when its live count drops to zero and it is not the current one. An emptied current slab is never refilled from the start: `g_used` just keeps moving forward. A per-document pool freed with the document would be simpler, but it breaks entities kept by undo or the clipboard. So I keep the slabs and narrow who uses them. `readList` already knows the claimed entity count, so a `Ctx` flag set when that count reaches a threshold decides between `createEntityInSlabs` and `createEntity`. In the allocator I count live slabs and ask for huge pages only from the fourth one on. When the current slab empties, I reset `g_used` to `kFirst` so its pages are reused.

The test should build a drawing above the threshold, 6000 lines, and read it back. It keeps entities from the start, middle and end. Then it reads the same file into the same document again, which drops the first reading's entities, and lets the document go out of scope. Each kept entity must still match its original by handle and content, and the test expects each one to report `isErased`.